The port monitor and its tests use the card-language helpers (the error codes, reply classification and reply parsers) and the render helpers as top-level namespaces, `cardlang` and `render`. Those names are generic and could collide with other code linked into the monitor or the test binaries. We want them to sit under a single project-wide `orvena` namespace. Every call site in the monitor's port-monitor entry points, the read/write layer, the status queries and the mask-bitmap tests should then refer to them through that enclosing namespace. Behaviour must not change: the same codes, return values and log output.

Right now this file's StartDocPort and EndDocPort compare and assign error codes through the bare `cardlang` namespace. That means `cardlang::kErrSystem`, `kErrSpooler` and `kErrSwitchedOff`. The same bare qualification appears in the read/write layer (`mywrite`, `myread`, `reply_request`), in the status queries (`query`, `ask_ribbon`, `ask_version` and the rest), and in the mask-bitmap tests that use `render::`. I am moving both namespaces under `orvena`, so every one of these references has to be qualified as `orvena::cardlang` or `orvena::render`. Otherwise these files stop compiling.

I could add a `using namespace orvena;` or a namespace alias at file scope and leave the call sites alone. That would make a smaller change. But it would bring the whole enclosing namespace into every translation unit, and avoiding exactly that kind of collision is the reason for the move. A using-directive would also hide which namespace each name comes from. Spelling out `orvena::cardlang::` at each use keeps the origin explicit and keeps the lookup unambiguous. The extra length is acceptable. A few lines in the status-query code and the tests get re-wrapped because the qualified names make them too long; that is formatting only.

In this file the logic must stay exactly as it is. When `create_job` fails, StartDocPort sets `kErrSystem`. When `open_job_printer` or `lower_start_doc` fails, it sets `kErrSpooler`. It undoes a started lower document with `lower_end_doc` only when the result is `kErrSpooler` and `lower_started` is true. It then sets `ERROR_INVALID_HANDLE` and returns FALSE on `kErrSpooler`.

EndDocPort promotes a zero `e` to `kErrSpooler` when `clear_port_status` or `lower_end_doc` fails. It keeps the job in the spooler when `aborting_writes` equals `kErrSwitchedOff`. It returns FALSE on `kErrSpooler`. These are only renames, so the numeric values, the comparisons and the debug strings ("return FALSE"/"TRUE") do not move.

The real edit happens where `cardlang` and `render` are declared: their headers and implementation files need the enclosing `namespace orvena`. I still need to check those files and catch any other users I haven't touched yet. Candidates are other monitor sources, the card-language unit tests, and any test helpers. I also need to check whether anything forward-declares these namespaces or relies on argument-dependent lookup of `ReplyKind` or `Reply`. Unqualified calls that happened to resolve through ADL would still work, because ADL follows the type into its new namespace. Explicitly qualified ones fail to compile until they are updated. So the compiler will point out every site I miss.

For tests, nothing new in behaviour needs pinning. The existing tests are the check: the mask-bitmap tests (monochrome bitmaps read correctly, malformed masks refused) and the reply-classification and parser tests. They must build and pass unchanged apart from the qualification. A clean build of the monitor DLL and the test binaries confirms that no stray unqualified `cardlang::` or `render::` reference remains.